The main window keeps its own check state (article text, sentence list, pending-first-step and auto-run flags) beside the check run. So two objects hold the same facts, and the result table, the result keeper and the tests read the copy. The run should be the one source of truth for all of them.

Today Form1 owns a CheckState member and hands it out through checkState(). It also owns the CheckRun that actually decides what happens. ResultTableModel reads sentences from the state. ResultKeeper checks bounds against the state's sentences and rebuilds each query with queryText(). The tests poke autoRun and call Timer1 directly. Any drift between the copy and the run leaves stale sentences or flags on screen.

I want to drop the member and the include, and expose only a const checkRun() backed by m_run. The run already provides sentences(), articleText(), firstStepPending() and isRunning(). The keeper can take the query from entry.query, so it no longer needs the state at all. The model's sentence(row) becomes sentences().value(row), which still yields an empty string when the row is out of range.

The constructors of both ResultTableModel and ResultKeeper lose their state argument, so every caller in Form1 has to change with them. The tests should pin down the start-up values read from the run. They should also check that starting the run after an analysis disables the list and the command buttons.